The expense tree currently has no way to check its own consistency, so tests and debugging code cannot tell whether a group subtree still holds together. We need a check on an expense group that confirms the whole subtree below it is well formed. That covers parent links, depth limits, cached column totals and each article's day data. Broken state can then be caught at once, not surface later as wrong totals.

Today a group owns its children as unique_ptrs in m_groups and m_articles, and each child keeps an m_pParent back pointer. Nodes can hold cached column totals, reached through TotalsValid() and CachedTotals(). Nothing checks any of this. A wrong parent link, a group nested past kMaxGroupDepth, or a cache that is unsorted or holds a zero total would all go unnoticed. I want a public Valid() on CExpenseGroup and a private ValidAt(depth) that walks down recursively. Valid() starts from Depth(), so the check also works on a subtree that is not the root. I pass the depth down rather than calling Depth() on each child, because that would walk back up to the root once per node. The cache rule goes in an anonymous-namespace helper so groups and articles share it. A cache that is not valid passes trivially, because stale caches are allowed. For a valid cache, columns must be non-negative and strictly ascending, and no total may be zero.

For articles I check the child pointer for null, the parent link and the cache. I then defer to the day map's own Valid(), which is declared alongside, so that check probably still needs writing and belongs there. A depth over kMaxGroupDepth fails, and a depth exactly at the limit passes. Tests should build small trees and break each rule once: a wrong parent pointer, a group one level too deep, columns out of order or repeated, a zero total, and a stale cache that should still pass.